When I press Apply in the Settings window, the scan schedule script runs again even if nothing about the schedules has changed. If a script fails, the window reverts the affected settings to whatever it held when Apply was pressed, which may not be what cron actually has. Worse, an updater period that the cron fields cannot express is still stored, and the updater can quietly stop running. Apply should refuse such a period and let me pick another. It should install only schedules whose settings changed, and after a failure it should show what is really in force.

Today apply_clicked takes a copy of pel_conf as `before` and decides whether the updater's schedule was edited by asking `controls.updater_schedule()->changed()`. After store succeeds, it calls install_schedules(updater_changed, before). That function runs the updater script only when the control reports a change. It always runs update_crontab_scanner. If either script fails, it resets the matching fields of an in-force copy to the values in `before`. It then commits that copy with settings_commit_t, signals sig_changed, and refills the updater and always groups.

I see three problems in this. The scanner script runs on every Apply, including ones that touch nothing schedule-related. Whether a schedule needs installing depends on one control's dirty flag, not on what the scripts were last given. And `before` only holds what the window had stored, not what cron is actually running. If an earlier install failed, or the settings changed somewhere outside this window, the revert lands on the wrong values.

I also see an updater problem. The old updater_crontab_args dropped periods it could not place. For large values it built only the script name, which the script takes as "clean the crontab". Periods that are not whole hours or days were truncated. So a person could store a period and end up with no updater at all.

I will not patch the dirty-flag logic in place. I'll move the decision into a schedule_keeper_t that the settings window receives by reference through settings_t's constructor. The keeper remembers what the scripts were last given, and follow() installs only what differs from that. When a script fails, the keeper itself reverts the covered settings to what is in force and stores them. It returns an outcome with `reverted`, `scanner_failure` and `store_failure`.

install_schedules then shrinks. It calls follow(), refills the editable updater and always groups only when something was reverted, and joins the two failure texts with " - " as the old code did. The updater's own failure is still journalled rather than returned. Because storing pel_conf fires sig_changed, and the keeper probably reacts to that, apply_clicked holds the keeper with a hold_t for its whole span. That way the schedules are installed once, at the end, and their failures are reported in this window's message.

The too-long period is handled before store. If the updater group is editable, `main.UpdateType == 1` and updater_period_fits rejects `main.UpdateTimeout`, I throw a runtime_error carrying updater_period_refusal's text. The existing catch already says that nothing was stored and no schedule was installed, so the edits stay in the controls for the person to correct. This needs `<stdexcept>` here. The header comment on install_schedules must now describe the keeper, and settings_t's constructor must take the keeper. Every caller that builds settings_t needs a look. So do the app tests: they probably need a home with a schedule record already written, so that startup calls no script.

Tests should pin down five things. Applying an updater period the fields cannot hold stores nothing and shows the refusal. An Apply that leaves the schedule settings alone runs no schedule script. Changing only the scan schedule runs only the scan script. A failing scan script leaves AutoScan and Schedule stored and shown as they were last installed, not as the window last held them, and the message carries the failure. Finally, a store failure during the revert is appended after the scanner failure.